When a file is loaded with format detection and its content identifies it as an AVI clip, nothing happens. There is no load event, the picture stays as it was, and the IO object is left aborting. The open dialogs offer "*.avi", and loading the same file by extension would work. Detected loading should fall back to the file's extension whenever the detected format has no loader of its own. That way an AVI clip opened through detection loads the requested frame, just as it would when loaded by name.

Today LoadFromFileDetected calls DetectFileFormat. Whenever the id is anything other than ioUnknown it hands the file to LoadFromFileFormat with that id. An AVI clip is detected as a real id that has no format record, so by that id nothing can load it and the call just aborts. The existing test in ContentWinsOverTheExtension pins this down: a small "RIFF…AVI LIST" clip leaves Aborting true and the painted pixel untouched, with no extra finish event. The extension path, LoadFromFile, probably does know how to open ".avi". I'd still want to confirm it routes to an AVI reader that honours IMAGEINDEX.

The fix is to trust the detected id only when GetFormatRecord(id) returns a record, and otherwise fall through to LoadFromFile. I prefer this to special-casing ioAVI. It covers any id without a record, and it keeps detection winning wherever a record exists, so the earlier cases in the same test that show content beating a wrong extension still hold. One edge case: a recordless id on a file with a wrong extension now goes by the extension, which is the intended behaviour.

The test needs a real clip rather than a stub header. Here I'd use the synthetic AVI writer to build an 8×8 clip with two frames of different colours and set IMAGEINDEX to 1. The test should then check that Aborting is false, that FILETYPE becomes ioAVI, and that a pixel reads the second frame's red value of 40. That shows the frame index was honoured. Afterwards it should reset IMAGEINDEX to 0 so later loads aren't affected.